When a directory walk is stopped early, or runs with worker threads, folder handles can stay open. That leaks file descriptors in long-running use. Every folder the walk reads should be closed by the time the walk returns, whether it finished or was stopped, and whichever thread read it.

The walk test loops over a set of filter cases and over worker counts 0, 1, 2 and 5. For each run it asks the walk to stop once the row count reaches a chosen value, then compares the rows against the single-threaded result. Nothing checks what happens to the directory handles. If a worker is partway through a folder when `requestStop` fires, it may probably return early without closing that folder. A folder read on one thread may also not get closed on another, and the leak would stay hidden. I need to make sure every exit path from reading a folder closes it, both on stop and when the folder was handed between threads. That likely means a scoped owner in the walker rather than explicit close calls at each return.

To pin this down, I count the process's open descriptors before the case loop. After every walk, stopped or not, I compare the count with that baseline. On Linux I can count the entries in /proc/self/fd with QDir, including system entries and skipping dot entries. Elsewhere the helper returns -1 on both sides, so the comparison still passes and the check adds nothing. Taking one baseline for the whole loop, instead of one per run, also catches leaks that build up slowly across runs.